Replaying a saved structure comparison from the command line with /RunSavedComp does not yet cover a process that compares just one pair of objects, for example two procedures both named P, and writes its result to a report file. Such a replay should exit with status 0 and write a non-empty report file. The report should use Windows line endings and have a blank line before the "The selected …" summary text, as an interactive run of the same comparison does. Scheduled or scripted runs depend on this file being complete and readable.

The replay tests save a handful of comparison processes in initTestCase and then run each one by id through /RunSavedComp. They check the exit status, the stderr text, and whether a named output file exists and is non-empty. Today the last saved process is id 5, "no folder". Nothing replays a structure comparison scoped to a single object pair, and nothing reads what a report file actually contains.

I want a process built from structureProcess() but narrowed to one pair. I set CompSubType to 35 and EncObjTypes to ObjTypeToEncObjTypes(10) for procedures. Both table names are "P", the export path is pair.txt in the output directory, and Print is false. Saving it as "one pair" should give id 6, and I check that with GetSavedProcessNameById. The test needs core/EncObjTypes.h for the conversion helper. I am not inventing a raw encoded value here, because using the real helper keeps the test tied to how the application itself encodes object types.

A new run_data row runs id 6 and expects status 0, pair.txt as the written file, an empty not-written field, and "Exit status 0". The existing check that the file is non-empty is not enough. A report with the wrong layout would still pass it. So for pair.txt only, I read the file as UTF-8 and require the sequence "\r\n\r\nThe selected ". That pins both the CRLF endings and the blank line before the summary sentence. On failure the message prints the whole file, so a mismatch is easy to diagnose. The file is then removed as usual so later rows start clean.

Whatever the run path currently does for a single-pair report may need a fix elsewhere to produce that layout. That still needs a look once this test is in place. Other rows keep their ids, because the new process is appended after id 5, and "unknown id" still uses 99.